The main launcher window today has only its outline. It handles closing, which sends "exit", and minimising, which hides the console, but it builds none of the real interface. What is missing is the whole main form: the eight settings panes with their selector buttons, the executable chooser, the launch buttons, the script list, the menus including the weapons popup, and a console that docks to the window. Every control should stay bound both ways to the launch settings, so the window becomes usable for setting up and launching games.

At present the header declares the window's constructor and public interface, and overrides only closeEvent and changeEvent. It holds no state, so nothing keeps track of the panes, the executable combo, the console or the menus. To build the form I have to store references to the settings, console options, interpreter and platform that the constructor already receives, and keep pointers to the widgets that later slots need to reach. Those are the eight pane buttons in a fixed-size array, the stacked pane area, the exec combo, the single-player launch button, the show-console action, the weapons menu and an update timer.

The layout works in twips, so I am adding a helper that turns a twip rectangle into pixels, plus fitOuterSize and a designSized_ flag so the window gets its design size once. I hold the console in a QPointer because it can be destroyed apart from this window, and dockConsole must not touch a widget that is gone. The event and keyPressEvent overrides probably handle keys and window events that the menu shortcuts do not cover. I forward-declare BotList as a scoped enum so moveBot can take it without including its header. PickerLogic.h is included outright because RandomLevel is held by value.

Tests should check that showPane shows the right pane for every index from 0 to 7. They should also check that the hidden menu entries stay disabled, so their shortcuts do nothing, and that minimising still hides the console.